A TFancyButton can't be linked to an action today. There is no Action property to set in code or in a form file, so a fancy button on a toolbar doesn't pick up the caption, enabled state, hint, visibility or click handler of the TAction it stands for. It also doesn't show the action's picture from the action list's images. Fancy buttons should work with actions the way other controls do. A button without a glyph of its own should show the action's image and follow it as the image index changes. An image taken from the action should not be written into the form file.

TFancyButton comes from TCustomControl, but its published properties have no Action entry, so a form file can't name one. Its glyph is only ever one the user assigns. GlyphChanged just invalidates, and the Glyph property counts as stored whenever the bitmap isn't empty. The base TControl is gaining an action link with SetAction, CreateActionLink, ActionChange and a re-apply in Loaded. That link copies caption, enabled, hint, visible, OnClick and help context. The button will get all of that for free once vclprops::Action() is in its property list. The one thing left over is the picture.

The image lives in the action list's TCustomImageList, and the button draws from its own glyph through FGlyph. The obvious shortcut is to have the paint code draw straight from the image list. I'd rather render the image into a one-picture glyph. I fill a bitmap with clFuchsia, draw the image over it, mark fuchsia as the transparent colour, assign it as the source and set the glyph count to 1. That way every existing look (normal, disabled, the glyph cache) goes through the code path it already uses. The button also sizes itself to the image, as a stored glyph would.

Ownership is the delicate part. A glyph the user set must never be replaced, while one taken from the action has to follow the index and go away when there is no image. I'll track this with a FGlyphFromAction flag. GlyphChanged clears the flag on any change that doesn't come from applying the action's image. A second flag, FApplyingActionImage, is raised by a small scope guard around the assignment, so the glyph's own change notification doesn't wipe the flag I'm about to set. If the index is negative or not below GetCount, or the list has no images, an action-derived glyph is cleared. The size stays, since nothing resets bounds in that branch. I also skip all of this while csDestroying is set, because the base destructor now resets the link and could reach back into a half-torn-down button.

Index changes come through the link, not through ActionChange. So I need a TFancyButtonActionLink whose SetImageIndex override calls ApplyActionImage with the new index. CreateActionLink returns that link. The button befriends the link class so it can reach the private method. ActionChange calls the inherited version first, then applies the action's current index. That covers both SetAction and the pass from Loaded.

In streaming, the Glyph Stored predicate must also return false while the glyph came from the action. Otherwise the rendered bitmap gets written out and read back as the button's own, and it would stop following the action. The header needs a forward declaration of TCustomAction, the two flags, the overrides, and a public GlyphFromAction() so tests and the stored check can ask. The source file needs the actnlist header.

Tests should cover several things. Linking an action whose list has images sets GlyphFromAction, one glyph, and a button size equal to the image's width and height. The pixels shown match the image, with the transparent hole showing the form. Disabling the action disables the button without changing its look. Changing the index swaps the picture. An out-of-range index clears the glyph and the flag but keeps the size. A button with its own glyph keeps it. A form written with an action-derived glyph stores the Action reference and no Glyph.